In the expander tests, the fake disk that can fill up is a hand-written wrapper around the test platform. It forwards every platform method one by one, so each new platform method needs another forwarding line. Anything missed falls back to default behaviour without warning. Messages are also recorded on a different object from the one the expander writes through, which is confusing. I want the fake disk to be the recording test platform itself, still able to fill up, with messages, folders and timestamps all in one place. Tests should keep passing on Windows and elsewhere.

Today `DiskPlatform` derives from `Platform` and holds a reference to the real one, `t.platform()`. It overrides `OpenWrite` to wrap the returned file in a `LimitedFile`. Every other method just forwards by hand: `OpenRead`, `MakeFolder`, `ChangeFolder`, the five time methods, `EscapeKeyPressed` and `ShowMessage`. So the expander talks to `disk`, but the test reads messages from `t.platform().messages`, clears them there, makes the `out` folder through `t.platform()`, and checks stamps through it too. Two objects share one job. If the platform interface gains a method that has a default, the wrapper silently skips it and the expander sees different behaviour than the real platform gives.

I'd rather make `DiskPlatform` a `RecordingPlatform` and override only `OpenWrite`. It calls `RecordingPlatform::OpenWrite` and wraps the result in a `LimitedFile` when it isn't null. All the forwarding boilerplate and the `real_` reference go away. `capacity` (default `~size_t{0}`, so effectively unlimited) and `writes` stay as public members, so the full-disk test can still set `disk.capacity = 40000`.

The catch is path mapping. The platform obtained through `t.platform()` probably has its drive folder already pointed at the test's folder, and a fresh `RecordingPlatform` does not. So the constructor takes the `TestPlatform` and, outside Windows, calls `SetDriveFolder('T', t.NativePath("").c_str())` so drive-letter paths resolve into the test's folder. On Windows the paths are the folder's own, so there is nothing to map and the argument is just marked unused. I should check that `SetDriveFolder` and `NativePath` behave this way for a fresh `RecordingPlatform` and not only for the one `TestPlatform` hands out.

Every use of `t.platform()` in the fixture then moves to `disk`. That covers making `out` in the constructor, `Messages()`, the stamp checks in `ExpectStamp`, and each `messages.clear()` in `DecoderFailures`, the unsafe-name loop and the full-disk loop. If any call stayed on `t.platform()`, the test would read an empty message list or check a different mapping, and checks on messages would fail or pass for the wrong reason.

While I'm in `LimitedFile`, the comment saying "capacity bytes per file" is misleading. The budget belongs to each wrapper instance and is counted down as writes succeed, so I'll call the parameter `room` to match the member. I'll also drop the line that forces `*brokenPipe = false` after the real write, so the flag says whatever the underlying file reported rather than being overwritten. Short writes still come from clamping `n` to `room_`, and every requested size still goes into `writes`.

The existing tests should pin this down without new cases. The full-disk test, for both stored and deflated entries, shows the clamping still reaches the expander and the message is recorded on `disk`. `ExpectStamp` shows times set through the platform are read back from the same mapped path. The unsafe-name and decoder-failure tests show messages are collected and cleared on the same object the expander uses. `Messages()` also checks that each message has owner `BoxOwner::None` and no caption, which holds whether or not `ShowMessage` goes through `RecordingPlatform` directly. I need these to pass both on Windows and elsewhere, because the folder mapping is the one step that differs between them.